With two monitors stacked one above the other, the cat cannot keep to the ask panel when that panel sits on the upper monitor. It should hop up from the lower monitor's floor onto the panel and sit there, drawn on the upper monitor. Instead it seems to be pulled back under the lower monitor's top edge on every frame. When the panel is later moved down, the cat should ride along with it. Separately, the ask panel is a window kept above others. It should hide the window edges behind it, as our other windows do, and never become a ledge itself.

I have two symptoms, and they touch different layers. The first is in the controller and the brain. When the cat stands on a ledge that moves, the brain works out where it is carried through `riddenX`. That returns only a horizontal position, so a ledge that changes height between frames does not lift the cat with it. I still need to check how the controller decides which monitor the cat's panel belongs to. My guess is that it keeps the cat within the monitor it is already on. A perch at y 1100, above the 800 boundary, would then be clamped back under the lower monitor's top edge each frame, and the cat never settles on it.

For the carrying I would rather make the brain answer with a whole point, `riddenTo`, than add a separate vertical correction in the controller. The brain already owns support and pose, so a ledge that rises or sinks should move the cat the same way a sideways drag does. The existing brain test only has to compare against `QPointF(row.carried, 400)` in place of the bare x, because those ledges keep their height. In the controller, the monitor the cat is drawn on should follow from where its support puts it, not from the monitor it was on last frame. Then the panel window can move to the upper monitor's frame once the cat sits at 1100, and back to the lower one when the ledge drops to 500.

The controller test should pin that down with a two-screen rig. The screen at frame top 0 (0, 0, 1280, 800) is the lower one and the screen at frame top 800 (0, 800, 1280, 800, available height 776) is the upper one. I drop the cat at (400, 300) with no support and let it fall to the floor. Then I lend it the perch ledge 300..700 at 1100, hold a standing goal, and run four seconds. I expect perch support, y exactly 1100, and the panel's screen frame top at 800. After that I move the ledge to 500, run one second, and expect y 500 and frame top 0. Exact equality matters here, because the bug shows up as a position off by the clamp.

The second symptom is in `WindowTopology::fromClients`. The ask panel is a utility-type window in the above state, and our process's pid owns it. The snapshot probably filters on type or state before it looks at ownership, so the panel is dropped. It then neither hides the edge of the window behind it nor gets marked `own`. I want our own windows kept whatever their type or state, and marked `own`. Other applications' windows should be sorted as before, so the order of the remaining numbers must stay the same.

In the snapshot test I add a client 19 with pid 55, utility type and the above state. I expect it first in the front-to-back list, and marked own along with 11. The later ledge check uses `windows[3]` for our own window 11. Since 19 now sits in front of everything, that index becomes `windows[4]`, and the cut pieces should stay the same.

The desktop test against a real X server should also run a second time with a `FloatingPanel` in place of a plain `QWidget`. In that run too, the cat has to fall past the hidden edge onto the floor, the back window splits into two ledges at the panel's sides, and the panel itself yields no ledge.